The service-restart tests each build a full PowerAssertionController by hand. Each one creates the desktop inhibitors with the "Tarnel"/"reason" identity, a DesktopDisplayPower pointed at a nonexistent xset path, a fake continuous timer and a screensaver check that always returns false. This block is copied into every test. I want the tests to build the controller from one shared test setup so they stay short and consistent, and so a change to the wiring happens in one place.

Today both theNewOwnerIsAskedAgainAndTheLogSaysSo and aLogindThatArrivesLateIsAskedForTheSessionsHold build the same stack locally. They call desktopInhibitors(session, system, {"Tarnel", "reason"}) and make a DesktopDisplayPower on the session bus with "/nonexistent/xset". They add a test::FakeContinuousTimer, then move the inhibitors into a PowerAssertionController together with the display, the timer, a lambda returning false and logger_. Order matters here. The display and timer have to outlive the controller, which holds references to them. That is probably why the block keeps getting copied instead of wrapped in a plain factory function: a function returning the controller would leave those references dangling.

So I plan a small helper in the test namespace, test::AssertionsOnBuses. It owns the display, the timer and the controller as members, declared in that order so they are constructed before the controller and destroyed after it. It takes the session and system connections and the logger. The tests then bind a reference to assertions.controller and leave the rest untouched: controller.apply(kSession), the LogindSleepWatcher and the log checks. The helper probably belongs in a shared test-support header, and other tests that build the same stack should get a look. The helper must keep the exact arguments: the "Tarnel"/"reason" identity, the nonexistent xset path and the screensaver check that returns false. The existing assertions about which owner is asked and what the log says then stay the proof that nothing changed.